The settings code (the settings store that reads and writes dirRecent.txt and dirSidStar.txt, and the folder-choice helpers) takes the whole window-level AppContext for every call, although it only needs the program state, the file system, the program folder and, for prompts and warnings, the platform. This ties the settings layer to the window layer and makes it awkward to reuse or test in isolation. Each settings call should receive only what it actually uses. Behaviour must stay exactly the same: same files, same fallback to unsaved values, same warnings and same statuses.

Today every entry point in SettingsStore and FolderChoice takes an AppContext. The tests call readLastLine, isAvailable, load and useDataFolder with context() and let each function reach inside for context.state, context.folder, context.files() or context.platform. Warnings go out through context.warn. As a result, the settings code includes window/AppContext.h. So a module that is really only about files and a few state fields depends on the window layer. Anything that wants to read a settings file has to build a full context first.

I'll give each function the pieces it actually uses. isAvailable and load get the ProgramState, a FileSystem and the ProgramFolder. readLastLine gets only the state and the file system, because the caller already passes the file path. path needs only the ProgramFolder. write and the FolderChoice functions need the Platform, both for browseForFolder and to show the warning when the data folder is missing or replaceFile fails. That warning will go through a small helper that takes the platform instead of context.warn. The includes then shrink to the platform, program-folder, program-state and user-message headers.

I could add a slimmer settings-only context struct, but that is one more aggregate to keep in sync with AppContext, and it hides the dependencies again. Explicit parameters make it obvious, for example, that isAvailable only reads state. The cost is longer argument lists at call sites. ConnectOperation will pass context.state, context.files() and context.folder, which it already has.

There are some details to get right. isAvailable now takes a const ProgramState, so the unsavedValue lookup needs a const overload next to the mutable one that write uses. useDataFolder already has a parameter called folder for the chosen directory, so the ProgramFolder argument needs a different name, such as programFolder, to avoid shadowing. browseForDataFolder only reads FolderSelector and can take the state as const. Callers outside these files, ConnectOperation for a start, have to be updated. Other users of these functions probably exist, and a project-wide search is still needed to find them.

The tests should keep their assertions unchanged and only adapt the calls. Keeping the assertions is what shows that behaviour is preserved. The LastLine cases still check that the final line becomes SnapshotPath and that FolderSelector ends at 0. Selector zero still fills ProcFolder and leaves SnapshotPath empty. load still falls back to UnsavedSnapshotPath when no file exists, and isAvailable reports ProcFolder as unavailable in that case. An unsaved choice still beats an older file for the same setting, but not for the other setting. A directory named like the settings file still counts as present, and load still returns IsDirectory for it. useDataFolder still writes the path plus the snapshot suffix with a trailing "\r\n" and updates SnapshotPath.

Because the fixture still provides context(), the tests can pass state(), context().files(), context().folder and context().platform directly. This also means those pieces are the same objects the app itself uses, so a test that writes through home still sees the results in state().